The in-place text editor gives no signal while the user edits. Its owner learns the text only on commit, so it cannot react as the user types, deletes, cuts or pastes. Edits made by the user should be reported as they happen, and text set by the program should not be.

Today the InPlaceEdit interface offers onKeyDown, onChar, onPaste, onMouseMove and the skin-frame hook. None of them follows the text itself. onChar runs before a character is inserted and may swallow it, and it never sees deletions or cuts. So the owner (CTextEdit) has no point at which to read the new text. I want a hook that runs after the user has changed the text. It must never run for SetText, because otherwise the owner's own writes would come back to it as edits. On the Qt side this maps onto QLineEdit::textEdited, which by its documented contract fires for user edits only. The fake control calls the hook after each ReplaceSelection in Type.

One case needs care. When onPaste is set, it replaces the control's own paste, so the control does not change the text itself. CTextEdit's PasteFirstLine writes the pasted line with SetText, which never fires the hook. That path must therefore call OnTextEdited explicitly. I document the rules in the header comment and next to the member, so that each backend honours them. Tests should pin down three things: typed characters fire the hook, swallowed characters do not, and SetText stays silent. They should also check that a paste through PasteFirstLine fires exactly once.